The hive-file tests have drifted. The hand-written hive test asks for the quoted path, the loose value and the unnamed value one by one. The same test then compares the whole rewritten file byte for byte, which already pins those texts. Its comment does not say that texts must come back exactly as they were read. Separately, the checks that only the machine root and well-formed key paths are accepted sit in their own test at the end of the file, far from the key-path test they belong to. I want the suite tightened so each property is stated once, in the place a reader would look for it.

The hand-written hive test reads a file that has comments, mixed case and continued lines. It queries `SMTPServer`, `AutoMail`, `path`, `Loose` and the empty name. Then it sets `SMTPServer` to "localhost" and compares `ReadBytes(h.file)` against an exact expected string. That string includes the other root's `[HKEY_CURRENT_USER\Other]` section. The three queries for the quoted path, the loose path and the unnamed value duplicate what the byte comparison already demands. If the writer must reproduce those entries, the reader must have taken them in correctly. Keeping the separate queries adds no coverage, and it spreads the text-fidelity claim over two places.

I'll drop those three queries and keep the `SMTPServer` and `AutoMail` ones. Those two are the value being changed and a non-string type, which the later byte check alone makes less obvious. The comment before the `Set` call then needs to carry the claim. A change keeps every spelling, every type, every text as it was read, and the other root's section. Continued lines are joined and comments go. I could instead keep the queries and leave the comment alone. But then the test would say the same thing twice, and the comment would still not state the text guarantee that the expected bytes rely on.

The second problem is placement. A lone test at the end of the file covers four rejections. `SetKeyValue` against `kHkeyCurrentUser` returns `kErrorInvalidHandle`, and `QueryValue` there falls back to `kNone`. A leading backslash and a doubled backslash in the path give `kErrorBadPathname`, and no file is created as a result. A name with a line break gives `kErrorInvalidParameter`. All of these concern what a key path or name may look like, which is what the key-spelling test is about. I'll move these checks to the top of that test, before its first successful `Set`, and rename the test so its name covers both halves.

Order matters in the merged test. The `std::filesystem::exists(h.file)` check must run before any successful `Set`, or it would be meaningless. So the rejected calls, including the line-break name, have to come first. The line-break call comes after the existence check. The existence check therefore pins only the root and path rejections, not the line-break case. The line-break case is pinned by its return code alone. The rest of the test then starts from the same empty `TempHive` state as before.

No behaviour changes here, so the tests should pin exactly what they pinned before, minus the duplication. For the hand-written hive, the full byte image after one `Set` is what guarantees the quoted, loose and unnamed texts survive. For key paths, the merged test pins the error codes, the untouched file system and the existing first-spelling and parent-creation expectations. I should make sure no other test or helper refers to the old test names. That probably needs only a quick search.